When an A3 token is pulled out in the middle of a signing batch, Kivo does not say that the token went away. It should report the token as removed or unresponsive and ask the user to reconnect it. The next signature should look for the token again instead of reusing the dead session.

Right now IsTokenGone treats only device-removed, token-not-present, device-error, invalid or closed session, invalid slot and unrecognized-token codes as a sign that the token is gone. When SoftHSM loses its token folder while a session is still open, the session itself can look fine, but the key handle kept from the earlier signature stops resolving. The module then probably answers with CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID. Those codes are not on the list, so the failure probably surfaces as a generic PKCS#11 error, and the cached session may never be dropped.

I'm adding both handle codes to IsTokenGone, with a comment explaining the reasoning: a handle that goes invalid in a live session means its token left. I'm putting the check in this one shared predicate rather than special-casing it at each sign call, so every caller that already handles a gone token gets the same behaviour. The risk is that a genuine programming bug with a stale handle would now read as a removal. I accept that, because reconnecting and retrying is still the right advice for the user.

The test signs once, deletes the token folders, and then pins down two things. The first is the exact "foi removido ou deixou de responder" message. The second is that the next call reports that no token is connected, which depends on the session being discarded.